The mail check still waits for the POP3 server by spinning a nested event loop at every step: connecting, listing, reading summaries, deleting and disconnecting. As a result, one check can run inside another's wait and unwind only after it. The POP3 client's operations are becoming suspendable, so the checker has to follow them. A check should pause at each wait and resume on its own. While it is paused, other accounts, account deletions and even the window's destruction can happen. The check must then drop its results rather than touch an account or window that is no longer there.

Today `TF_CheckerWindow::checkmail` is a plain function. It calls `pop->Connect()`, `pop->List()`, the summary reader, `deletePending` (which calls `DeleteMailMessage`) and `pop->Disconnect()`, and each of these blocks by running the event loop. The code already expects the world to change during those waits. The account is re-read through its slot with `D()`, and the `gone` lambda compares the slot's serial with the one taken at the start, so a deleted or replaced account drops the check's results. `deletePending` takes the summary by reference and `gone` by const reference, which works only because every caller is still on the stack when it returns.

The POP3 client now declares `Connect`, `List`, `DeleteMailMessage`, `Disconnect` and the rest except `Abort` as `[[nodiscard]]` coroutine tasks. Calling them the old way starts nothing useful and discards the task, so the checker has to await them. I want `checkmail` itself to become a coroutine rather than wrap each task in a blocking wait. Blocking would bring back the nested-loop behaviour that the client change exists to remove. The reentrancy test now describes two sessions running side by side, neither inside the other, and the checker should behave the same way. `deletePending` becomes a coroutine too, returning the marked lines.

Once `checkmail` can suspend, its frame can outlive the window. After resuming it would use `this` through `Quitting`, `Accounts` and `D()`. So `gone` captures a `QPointer` to the window and tests it first, before anything else it reads, and every return after an await goes through `gone()`. The early exits become `co_return`. `deletePending` takes the summary as a `shared_ptr` and `gone` as a `std::function` by value, so its frame owns what it reads while it is suspended instead of relying on the caller's locals. The pointer `pop` stays a `QPointer` and is still checked after the listing and the summary read, as before.

A coroutine cannot `co_await` inside a catch handler, and that shapes the connect step. The handler around `Connect` now only records `failed` and the `reason`. After it, a single `gone()` check runs, then either the error colouring with `Busy = false` or `rememberSecurity`. The client's `Connect` is restructured the same way, using an exception pointer before its cleanup `Disconnect`. The summary reader can no longer be a temporary whose `read` blocks. It has to be a named object that stays alive while its `read` is awaited, and `TSummaryReader::read` must itself return an awaitable. Whether it does still needs a look.

Beyond this file, the callers of `checkmail` have to start the returned task and keep it from being silently dropped. The header declarations for `checkmail` and `deletePending` change with it. The password prompt is still a synchronous call, and I need to check whether it waits in a nested loop of its own. `commitDeletions` is unchanged and still takes the summary by reference, which is fine because it is not a coroutine.

A test should pin down three cases. First, destroying the window while a check is suspended in `Connect`, `List` or the deletions leaves nothing touched after resumption. Second, deleting or replacing the account during a wait drops the results, and its slot's colour and `LastError` are not written. Third, two accounts checked together interleave without either finishing inside the other. A failed connect should still colour the field as an error and clear `Busy`, and `deletePending` should stop marking once `gone()` turns true or the connection drops.